The PML tome output copies stored text straight into mark-up. A backslash in a name, place, date, summary, note or campaign title is read by a reader as the start of a PML command, so "C:\new" or "Last \ {x}" comes out garbled. Notes also keep HTML character references such as &lt;b&gt;, &amp; or &eacute; as literal text once their tags are stripped. The PML tome should show this text as the user typed it. The plain text tome must keep writing values exactly as stored.

Right now WritePmlChapter and WritePmlTome join e.name, e.place, e.date, e.summary and the campaign name straight into the PML lines. Notes only go through StripTags. So any backslash reaches the file as is and starts a PML command. A note like "&lt;b&gt; &amp; &#233;&eacute;" reaches the reader as those literal entity strings and not as "<b> & éé". The Page Tavri PML writer has the same gap for the campaign, race-location, name and desc, so I am fixing it there too with the same escaping. The text writers stay untouched.

Every value placed in PML except the chapter anchor gets PML escaping. Notes need a fixed order, which I keep in one small helper: strip tags, then decode character references, then escape. If I decoded first, "&lt;b&gt;" would turn into a real tag and be stripped. If I escaped before decoding, a backslash produced by decoding would slip through. Escaping last also covers backslashes typed directly, as in "C:\new". Summaries are not HTML, so they only get escaped and not decoded. The escaping and decoding routines come from app/TextCodec.h, which both writers now include.

The test should pin down that the text tome keeps the raw summary and notes, entities and single backslashes included. In the PML, the summary should come out with its backslash doubled and braces left alone. The notes should read "only <b> & C:\\new" followed by é twice. That é appears as the single byte 0xE9 in the expected PML, which probably reflects how the PML output encodes its text. A comment at that expectation should record the strip, decode, escape order so the test's intent stays clear.